Pressing stop while a rename task is still being followed should not abandon that task. Its rows are left with an unknown outcome, which makes the stopped run harder to trust and to resume. A first stop should keep following the running task to its end and then send nothing more. Only a second stop should give the task up. The resume test has to keep covering the given-up case.

The resume test stops the run at the second 500 ms pause of the careful pace. That pause falls while the second task, a group of three when perTask is 3, is being polled. The test sets only `b.pacer.stop`. It counts on that stop to give up the in-flight task, so the recorded run stays unended and `resumeRun` has something left to send. With the new rule, a single stop would let that task finish. The test would then no longer exercise a given-up task, and its point would be lost: resume must send only what is left and never rename twice.

So I am making the hook model the second press. It sets `stop` and `abort` together, and before resuming it clears both so leftover state does not leak into `resumeRun`. I could count two stop presses through separate pauses, but a single flag for the second press is probably how the pacer expresses it, and it keeps the stopping point the same. The test should still expect `RunEnd::Stopped` and an unended run. A separate test should pin the first-stop case: all 60 rows of the one task succeed, none unknown, 20 skipped, and exactly one request to `/api/filemanager`.